The mode panels have no right-click menu, so an active mode can't be renamed. GM.ini is also never written, so any rename would be lost. Add a "Save As Name" menu item for renaming the active mode. Saving on close should report write failures to the user instead of ignoring them.

Right now, FormCloseQuery calls WriteGeneralFile, which returns nothing. It does nothing beyond checking SaveSuppressed, so GM.ini is never written. Renaming a mode through the panel menu only matters if the name survives a restart. So WriteGeneralFile has to actually write, and it should return an optional error message, as WriteSettingsFile and WriteDataFile already do. FormCloseQuery then shows that message through host_.messageBox, still pumps events, and still returns true. A failed write gets reported, but it does not keep the window open. I'd rather not block closing on a disk error.

The menu item needs a caption held in the model next to the other labels. So I set MenuName.caption to "Save As Name" in layOutControls. The view then reads that caption when it builds the per-panel menu.

Tests should check two things. A refused write during close reaches messageBox once and the close still goes ahead. Nothing is written or reported while saving is suppressed.